Several fuzz harnesses each carry their own copy of the code that sets up the fake home identity: the host MAC file, the product info hooks, the default key, the mid, the home MAC and the home key. The copies have already started to drift, since some also set up linking lists and others do not. Consolidate this so every harness gets the same identity from one place and future edits only happen once.

Today this harness's identity_setup, run once through a static lambda, does the whole job inline. It stubs the two ifconfig answers, creates the conf directory and writes "aabbccddeeff0042" into the MAC file. It then installs no-op host_gnetkey_set and linking_list_create hooks and fills a kivo_dev_info_t with the default key and mid "70503". Last it calls product_set_info, product_set_mac_str and product_set_home_key, aborting if any of them fails. At least two other harnesses repeat nearly the same block with their own kHome, kHostMac, kHomeKey and kDefaultKey constants. They add product_linkinglists_init to the chain, and this one leaves it out.

I'll move the shared part into one helper in a shared header, home_identity_setup. It takes a bool that says whether to also init the linking lists. That keeps the one real difference explicit without forcing linking lists onto this harness, which never set them up. Here I pass false, keep the two kivo_fuzz_runner_answer stubs local, and keep the abort on a non-zero return. The local kHome and kHomeKey go away. The other harnesses pass true. The helper must keep the same values and the same order, so the files it writes and the state each harness reaches stay the same. A check should confirm that each harness still starts and reaches the same identity state.